Node rows keep only a file's size and last-write time, so a later pass misses a local save that leaves both unchanged: a copy that preserves times, a timestamp set back, or a coarse clock. The stored row should also keep the file's status-change time, which no program can set back. That way such edits are noticed without hashing every file.

Today every node read selects the columns named in kNodeColumns, ending at local_mtime_ns. RawNodeRow carries the mtime as optional text, and the upsert writes nine non-key columns. The stat side now gives a ctime_ns beside mtime_ns, so the node row needs a place to keep it. I'll store it like mtime: signed decimal text through file_time_text, parsed back with parse_file_time_text, and NULL when absent. I'm not using an integer column, because the values are __int128 and mtime already set the format. The new column goes last in kNodeColumns, so the existing indices stay put and the reader takes index 11. RawNodeRow gains an optional text field, and the comment's count of non-key columns goes from nine to ten.

Elsewhere, the upsert SQL needs a twelfth parameter and its conflict update clause, the bind call, the mapper and node_row_from_raw all need the field, and the schema needs the column. Older databases probably get it through the add-missing-columns migration, with NULL as the default, which still needs a look. Tests should pin round-trips with and without a value, the text storage of extreme values, the fresh schema's column list, and a migrated row reading back an absent ctime.